The system-file reader accepts a column that holds the same number more than once, for example 5 5 5 5 5 5. Such a column cannot exist, and checking it against a winning column that holds 5 would score 6. These files should be refused as incompatible, like other broken files.

Today the reader in LeggiFileSistema checks each column value only against its range. The minimum is checked, the top is 90, and row 7 of a merged column has its own ceiling. It never checks whether a number repeats inside a column, so a file with repeated numbers loads and gives impossible scores later. I will track the numbers seen per column in a 128-bit set, two uint64 words indexed by v >> 6 and v & 63, and refuse the file with a "compare due volte nella stessa colonna" error. Zero has to be skipped, because row 7 of a merged column may be 0. I won't require the numbers to be sorted. The order is kept as the file gives it, and sorting or ordering checks would reject valid files.

The doc comment on LeggiFileSistema needs to list the new refusal. In the core tests I need a column of all 5s, a repeat that is not adjacent, a row 7 repeating row 1, and a round trip of unsorted columns, including a trailing 0. In this Qt test, the broken-files data should gain a row with a column of 5 5 5 5 5 5 that must be refused.